The simulator test sources no longer match the project's formatter settings. Running the formatter over this test file, and over the simulated bus code next to it, rewrites many lines: short `if` guards, a few over-long `QTest::newRow` rows and `writeReport` calls, and the fault-table rows. Anyone who formats before committing gets unrelated noise in their change, and a format check cannot pass cleanly. The file should be brought to exactly what the formatter produces, with no change to test behaviour, so that later edits show only real changes.

The helper `receiveLikeTheEditor` in this test file writes its early exits as a two-line `if` followed by an indented `return {};`. That happens twice: once when the first report does not start with the A5A5A5 sync bytes, and once inside the chunk loop when `k + 1 >= reports.size()`. The simulated bus code uses the same two-line form for its `if`/`continue` and `if`/`return` guards. The formatter configuration now probably allows a short `if` body on the same line. Because of that, both places would be rewritten to a single line each time someone formats them. I will let them take the one-line form so the formatter leaves them alone.

The second kind of difference is line length. A few rows in the frame-splitting data table are past the column limit: "noise between", "bad checksum then good", and "reply is not a request". So is the `const QList<QByteArray> in = link.writeReport(...)` line in the USB point-to-point test. The two checksum and reply rows were hand-wrapped, with the trailing `<< QByteArrayList{...}` on an aligned continuation line, and that is not the formatter's choice. It breaks right after `QTest::newRow(...)`, indents the `<<` chain once, and places the rest of the row on a single continuation line. For the `writeReport` call it breaks after the `=`. I will match that output exactly. I will not shorten names or pull values into locals. That would also fit the limit, but it would change test code for a purely cosmetic reason and make the data table harder to compare row by row.

The third difference looks odd but is standard formatter behaviour. In the reply-fault data function, each row streams two string literals in a row, such as `<< "drop2" << "--.."`. The formatter breaks between adjacent string literals in a `<<` chain and aligns the second `<<` under the first. So each of the six rows, "none" through "bad end once", becomes two lines. I could fight this by wrapping the literals in `QString` or disabling formatting for the block. But turning the formatter off locally is exactly the drift this cleanup is meant to remove. The two-line rows stay readable, so I will accept them.

Edge cases here are about not changing meaning while moving text. The comment on the `outcome` column ('.' answered, '-' lost, 'b' bad end byte) must stay on its line. The outcome strings must stay the same characters and keep their order. The ternary inside the `text.append` call in `receiveLikeTheEditor` keeps its exact condition, `k == length / 64`, and its `length % 64 + 2` slice. The `k <= length / 64` loop bound does not change either. Nothing in the data tables changes apart from where lines break.

The same reformat belongs in the simulated bus source, where `device`, `handleFrame`, `handleUsbFrame`, `deliver` and `applyReplyFaults` have the same guards. The `deliver` signature also needs wrapping. The pty server test probably needs its long `QVERIFY` wrapped too. Any other sources the formatter touches still need a look, so the whole tree ends up clean in one go rather than file by file.

No new test is needed, because this is layout only. What has to hold is that the existing data-driven tests still produce the same rows under the same names and all pass. A second formatter run over the file must also produce no further edits. That idempotence is the real check that the file now matches the configuration.